The Sockets HostToIPAndPortOpen test is flaky. It fills a listener's accept backlog and then sleeps for a fixed 50 ms before checking that PortOpen reports the port as not open. On a slow or loaded machine the queue may not be full yet, so the check can fail. The test should only run that check once the backlog is really full, so its outcome does not depend on timing.

The test opens a listener, fires off non-blocking filler connects at it, and then calls QThread::msleep(50) on the hope that the kernel has queued all of them by then. After that it expects PortOpen(port, "127.0.0.1", 300) to fail. The fixed sleep is the weak point. Nothing checks that the accept queue is full. If the queue still has room, the probe connect succeeds and the assertion fails for reasons that have nothing to do with PortOpen. A longer sleep would only move the race around.

I'll replace the sleep with a call to waitAcceptQueueFull(listener), which polls until the backlog is saturated. It lives in a shared support header, tcp_peers.h, because the Netplay connect-time test has the same problem with its silent server and now asserts silent.silent() before timing anything. I'll wrap the call in ASSERT_TRUE so that a queue that never fills shows up as its own clear failure and the PortOpen expectation doesn't run. Cleanup of the fillers and the listener doesn't change.